The display device module keeps a lot of global state, such as surfaces, screen and view geometry, scroll position, mouse and cursor save-under. Nothing exposes it to the shared state registry. So it is left out of resets and state fingerprinting that tests and fuzzing rely on. It should be covered like the other modules.

Right now this file has reset_display_device, which clears the module's globals, including mouse_x, mouse_y and cursor_save_under. Each module appears to own its own reset. Other modules are now registering themselves with a named entry that pairs their reset with a digest function. The fuzz harness seems to move from a central global_state header to this registry. If display_device is left out, its state is never folded into digests, so divergence in view geometry or scroll would go unnoticed. Whether it still gets reset under the new scheme needs a look.

I'll add a file-local digest_state that feeds every global into StateDigest, and register it under the name "display_device" with reset_display_device. Keeping it in an anonymous namespace means the other files' digest_state and kState don't clash. The digest has to list every global the reset touches, including direct_draw, the surfaces, colour_depth and display_mode_index. It also takes the whole cursor_save_under buffer, which assumes StateDigest::add handles that container type; that should be confirmed. A test should check that after a reset the digest is stable. It should also check that changing any one field, such as scroll_x or one byte of cursor_save_under, changes the digest.